On the member record screen, the search button (cmdTrova) and the two expiry-list buttons (cmdScadCertificati for medical certificates, cmdScadTessere for membership cards) are still greyed out as unavailable, even though users need to find members and see whose certificates and cards are about to expire. These three buttons should be usable. The sheet preview, print and export buttons stay unavailable for now.

The screen test today gathers every PictureButton that is disabled, sorts the object names, and expects six: cmdAnteprima, cmdEsporta, cmdScadCertificati, cmdScadTessere, cmdStampa and cmdTrova. Its comment says the search, the sheet, the expiry lists and the export are not in the program yet. The buttons themselves are built elsewhere, probably with setEnabled(false) for every function not yet written. Since I am now wiring search and both expiry lists to real actions, those three buttons have to be enabled and connected where they are created. I still need to look at whether the screen logic turns them off again, for example when no record is loaded.

In the test I keep the same approach, an exact sorted list of disabled buttons, rather than checking only the three enabled ones. That way a button that is disabled by accident still makes the test fail. The expected list drops to cmdAnteprima, cmdEsporta and cmdStampa, and the comment becomes "The sheet and the export are not in the program yet." The checks on the full button set and on the hint texts do not change. Separate tests should cover what search and each expiry list actually do.